When the run's private cleanup list is copied to the machine-wide list and no machine-wide list exists yet, the private file is simply moved into place. The new list then keeps whatever access list the private file was created with, not the one the installer folder would give it. That matters because this list decides what gets deleted and run as SYSTEM after a restart. The machine-wide list should always be written fresh by the installer with the same contents, and a reader holding the private file open should not stop its entries from arriving.

Today `CopyCleanupToInstaller` resolves the common files folder and joins "Varnex\\Installer" onto it. It creates that folder with `CreateDirectoryTreeA` using default security. Then, holding a `CCleanUpMutex`, it checks whether the target `cleanup.ini` exists. If it does not, `MoveIntoInstallerList` calls `MoveFileExA` with `MOVEFILE_WRITE_THROUGH`. Only when that move fails, for example because a reader does not share deletion, does it log an error and fall back to `MergeIntoInstallerList`. Separately, `_GetTempIniFile` places the private list in the user's temporary folder under a COM-generated GUID name.

A move keeps the file object and everything attached to it, including its access list. So the machine-wide list ends up with whatever the private file's creator, or anyone who touched it in between, left on it. I don't want to patch the access list after the move, because that leaves a window and one more thing that can fail. Instead I will always merge. `MergeIntoInstallerList` already writes the target anew from this process and removes the private file only once every entry is in the target. An empty or missing target is just a merge into nothing.

That lets `MoveIntoInstallerList` go entirely. The mutex block around the existence test also goes, since nothing branches on existence any more. I still need to confirm that `MergeIntoInstallerList` takes the shared mutex itself. The existing test where a merge that cannot get the mutex keeps the private list suggests it does, but I will check. The folder creation moves into a shared `CreateInstallerFolder` next to `GetInstallerFolder`. It creates the folder with an explicit descriptor from `VnFolderSddl(VnFolderReaders::Users)`. That needs `CreateDirectoryTree` and `CreateLevels` to accept a `SECURITY_ATTRIBUTES*` and pass it to `CreateDirectoryW`. When the folder fails, the error message should now include the error code.

The private list should not sit in the user's temp folder either. `_GetTempIniFile` will use the same installer folder and a name from `VnRandomGuidText`, which drops the CoInitialize dance. If no name can be made, it returns an error rather than falling back to a fixed "cleanup.ini". A predictable fallback name is exactly what I want to avoid.

Edge cases: the private file may be held open by a reader. That used to make the move fail; now the merge just writes the target. The reader's handle only matters when the private file is deleted, and the existing test still expects both the app entry and the other section's entry in the machine-wide list. The old expectation of the "error when moving file" log line no longer applies, so it comes out, and the test is renamed around what it now means. The case where the target equals the work file still returns early, unchanged.

For tests, I want to pin down that the machine-wide list is a new file, not the old one renamed. Byte equality can't tell those apart. I'll add a `FileId` helper that opens the path with full sharing and reads `nFileIndexHigh`/`nFileIndexLow` via `GetFileInformationByHandle`. It returns 0 on failure, which still differs from a real id. The renamed no-list test asserts that the bytes match, that the private file is gone, and that the installer list's id differs from the private file's id. `WorkFile` should then point at the installer list.